When no window manager is running, clicking a text box or dialog belonging to the editor does not give it the keyboard, so typing goes nowhere useful. A click on any of our windows should take the keyboard whenever no window manager hands it over.

Right now CX11Presenter::Handle takes focus through m_focus.Take only on a ButtonPress that is not covered by a modal (ModalOver) and only when the clicked window has a hostWindow. That rule covers the embedded editor, which has to take the keyboard from the host. For our own top-level boxes and dialogs it relies on a window manager to give focus to whatever was clicked. On a bare X server with no manager, nothing does that, and those windows never get keys. I'll widen the condition so the take also happens when !ManagedScreen(). ManagedScreen is probably a check for a running window manager. With a manager present, behaviour stays as it is, so we don't fight the manager's focus policy. I'm not taking focus unconditionally for that reason.

The modal check applies first, so a click under a modal dialog still never steals focus. I need to confirm that ManagedScreen exists and is cheap to call on every press, or add it if it doesn't. A test should cover three cases. Without a manager, a press on a non-hosted window calls Take. With a manager, the same press does not. A modal over the window blocks the take either way.